The comment above the `row_size` variable in the trajectory file writer claims that the count tells every DSG reader which observations belong to which buoy. That overstates what we know. The comment should say only what holds, so later readers are not misled about reader support.

WriteFile always writes a contiguous ragged array, even for a single buoy. `row_size` sits on the trajectory dimension and carries `sample_dimension` pointing at the observation dimension, so the observations stay on `time` alone. The comment above it says the count "tells every DSG reader (ERDDAP's among them)" which observations are whose. That is a universal claim we have not checked against every reader. What we can stand behind is narrower: the count puts the buoy ownership into the contiguous ragged layout that DSG readers such as ERDDAP know.

So I am only rewording the comment. I keep ERDDAP as the named example and the note about observations staying on `time`, and I drop "every". The variable definitions and attributes stay exactly as they are, so nothing in the written file changes and no test is needed. Other comments or docs that make the same "every reader" claim may still need a look.